The condemo capture tool always records at a fixed 80 by 50 cell grid. Users want to capture condemo to a video or .cast at a chosen grid size, so the output can be larger or fit other terminals. A bad size or a gldemo capture should get a clear error.

Today the capture options have no way to pick a grid. The CondemoShow offline show builds its frames from a grid whose size is fixed, and its State string records order, time, flash, beats, max travel, frame and jitter, but not the size. Because I need a size from the user, the capture parser needs a --grid WxH option, and ParseOptions has to store it as a kalt::GridSize that OpenCondemo then passes to CondemoShow. The frame output will then carry its grid size with the cells, so encoders and the .cast writer can follow it. The State text gains the grid size, and its buffer grows to fit.

The edge cases are the size bounds and the demo. A size is accepted from 20x10 to 1000x1000, so 19x10 has to fail with a message that gives those bounds and echoes the bad text. gldemo draws 80 x 50 on its own, so --grid with gldemo has to be refused with that reason, not ignored. Tests should check both messages exactly. They should also check that the --grid=240x150 form parses for a .cast recording.